Decoding a PNG today needs the whole file in memory as one buffer before anything can be checked, so opening a large PNG from disk first reads all of it. PNG should decode from the same piecewise source the other codecs are moving to, reading a file in pieces and never whole, while the existing in-memory call keeps working. A decode that is cut off should say why. Abandoned decodes should report the abandoned-decode error, read errors should report themselves, and data that ends early should report "PNG data truncated" instead of libpng's generic message. Bytes after the end chunk should be ignored.

Right now everything in PngDecode assumes a pointer to the complete file. ReadLayout takes the bit depth, colour type and interlace flag from fixed offsets in the buffer, then walks the chunk headers in place to add up IDAT bytes and to catch a header chunk that claims more than the data holds. ImageDataInflatesTo points zlib straight at each IDAT payload inside the buffer. Then libpng's simplified reader gets the same buffer through png_image_begin_read_from_memory. None of this can work on a file without reading all of it first, and a decode that has been abandoned is only noticed when the memory reservation fails.

I want one decode path that takes a codec source and reads only what it needs. The layout walk only needs the 33-byte head and then an 8-byte header per chunk, so I read those with ReadAt and skip over the chunk bodies. The inflate check reads each IDAT in pieces through a 64 KiB input buffer next to the existing scratch buffer. If a read returns nothing, I treat that as Z_DATA_ERROR, so the loop ends and the size check fails. Both walks stop at IEND, because whatever follows it is not part of the picture and should never be read. Positions become uint64_t so a large file's offsets do not pass through size_t.

For the pixel decode, the obvious alternative is to drop the simplified API and use png_set_read_fn with the full libpng interface. That would mean rewriting the format conversion and the error handling that png_image_* gives for free. Instead I wrap the source in a stdio stream with fopencookie and call png_image_begin_read_from_stdio. The cookie read returns -1 when the source was abandoned or failed, so libpng stops at its next read. fopencookie is a glibc extension, so I still need to check that every platform the project builds for has it.

Error text needs care. If the layout walk already sees an abandoned or failed source, I report the source's short-read error before anything else. When libpng fails, a small helper picks the message. An abandoned or failed source gives ShortReadError. A cursor at or past the source size, or end-of-file on the stream, gives "PNG data truncated". Anything else keeps libpng's own message. An empty source still says "No PNG data". If the inflate check fails because of abandonment, it reports DECODE_ABANDONED_ERROR and not the "too short" text. The reservation failure also checks TDecodeBudget::Shared().Abandoned() to choose between that and CODEC_BUDGET_ERROR, as the TIFF and GIF decoders are being changed to do.

The existing pointer-and-size PngDecode stays as a thin wrapper. It keeps the "No PNG data" answer for a null pointer, wraps the buffer in a source, and calls the new overload. The header declares both. Callers that currently load a whole file just to decode it probably should move to the source overload, which still needs a look.

Tests should pin down a few things. A PNG decoded from a file source must match the same bytes decoded from memory. A file cut short must give "PNG data truncated". Bytes appended after IEND must change nothing. A decode abandoned partway must give DECODE_ABANDONED_ERROR. The current refusals must stay intact: an oversized header chunk before IDAT is reported as truncated, and image data too short for a large size is refused. A null buffer must still give "No PNG data".